The end-to-end tests check that messages reach standard error as UTF-8 only for the message text itself. They use a missing file, and its Norwegian "kan ikke åpnes" comes from the program's own UTF-8 strings. They never check text that comes from inside a scene file. Texture names stored in SIV files are Windows-1252, so a name such as "blå.png" could reach the user as a raw 0xE5 byte. The real executable, when it loads a scene whose texture cannot be found, should print that name as proper UTF-8 on standard error.

Today the end-to-end suite has MessagesAreUtf8WhateverTheirSource. It runs a script that calls loadsiv on 'missing.siv' and compares standard error with the UTF-8 form of "kan ikke åpnes". Despite its name, that test covers only one source of text: a message literal the program already holds in UTF-8. The Windows-1252 names inside a SIV file are never checked through the real executable. The encoding conversion could be dropped from the texture-loading error path and nothing would fail. Other suites are gaining Windows-1252 checks of their own, for the siv info command and for file names, so this suite should cover the player's path as well.

I'll replace the old test with a table-driven one that runs two scripts. The first keeps the missing-file case, now using 'data/nope.siv'. The second writes a real scene to data/blue.siv. I build it with sivtest::smallScene and encodeSivFile, and replace texture entry 0 with makeSivTextureEntry(5, "bl\xE5.png"), because the quad's material names texture 5. That PNG does not exist, so loading should fail with "Error Loading Texture blå.png" followed by the script location line, with exit code 1 and the name converted to UTF-8 bytes C3 A5. This needs the SivWriter and SivTestSupport headers. Building the file here, rather than storing binary fixtures, keeps the test readable.

Each script ends with endtime(1). That way the only reason for exit code 1 is the loadsiv failure, not a show that never sets its end. SCOPED_TRACE tags each case, since both cases share one TempDir and rewrite data/script.lua.

The test should pin down the whole standard-error text exactly, including the "  at data/script.lua:1 (loadsiv)" trailer. That proves the texture name is converted and the location line still follows. I compare bytes with EXPECT_EQ instead of searching for a substring, so a stray unconverted byte anywhere would show up. Whether the program's error path already converts these names still needs a look. If it doesn't, this test should expose it.